When a camera calibration key in a frame record holds control characters such as a tab or newline, the refusal text should carry the key exactly as it is, because it becomes a live frame's answer that the JSON writer escapes. The error log line should show the same text escaped, so a raw newline cannot split or forge log lines. Neither output should end up escaped twice.

Right now, when a calibration value overflows a double, parseFrameRecordText builds its refusal by passing the key name and the token through fw::shown. It then logs that same string after `where`. But the refusal does two jobs. It is the log text, and it is also a live frame's answer, which the main loop puts into a JSON message. If fw::shown escapes control characters, the answer comes out escaped twice, with \\t instead of \t. If it does not, the log gets raw tabs and newlines. A single helper cannot serve both outputs.

So I'll split the helper's two steps. fw::cut only limits the length of the name and the token, and goes into the refusal. fw::escaped is applied to the whole refusal at the point where it is logged.

The test should send a key "c\tx\n" with the value 1e400 and check three things: the parse returns false, the refusal holds the raw tab and newline, and the single kError log text reads the same message with \t and \n escaped.